The scripted web view used in tests can only answer scripts run in the page's own world. The application now needs a way to read what a page really holds, such as its location, its document and the built-in objects, in a world the page's scripts cannot reach or alter. The web view interface is gaining that ability, so the test double has to support it too. Tests need to script the answers to these reads separately from ordinary scripts, and to see which reads ran, so code like the sign-in page check can be tested.

Today ScriptedWebView::evaluate records each script in scripts_. When a done callback is given, it posts to the factory's loop, holding a weak pointer to the view. On the loop it calls ScriptedWebViewFactory::answer with the view's current url_ and the script, and that answer comes from scriptAnswer_, or is null if no answer is set. The WebView interface is gaining a pure virtual read(script, done) that runs the script in an isolated world, so the double stops compiling until it overrides read. It also has to model that separation in a way tests can see.

I could route read through evaluate. That would mix the two records, though, and a test could no longer tell whether code read the page's own state or asked the page's scripts. In the real view those can give different results, because a page's scripts can tamper with their own world. So reads get their own answer, set through answerReads and stored in readAnswer_, and their own record, reads_, exposed as reads(). An unset answer stays null, as it does for scripts. The posting logic is the same for both, so I move it into a private answer(script, done, read). The factory's answer gains a read flag and picks readAnswer_ or scriptAnswer_. Both paths keep the same behaviour: with no done nothing is posted, and if the view is gone before the loop runs, done is not called. One small difference is that evaluate's done defaults to null, while read's done is required in the interface. The helper still guards against a null done.

Other code has to follow. The account-page fixture that answered the page-read script through answerScripts must switch to answerReads, because the handler probably now reads the page through read(). The Qt view needs a read that runs in ApplicationWorld, sharing a helper with evaluate.

The test should show that a read gets its answer from answerReads on the loop, that reads() lists it, and that scripts() keeps its earlier two entries. That proves the records stay separate.